Every tool form (HttpForm, GakusyuuForm, SkdlForm, the memo forms, the name-entry window) repeats the same sizing logic in its sizeByScreen. Each one reads twips-per-pixel, checks whether the screen is the one the form was drawn on, scales the designed twips, and subtracts frame pixels, along with a trivial onLoad forwarder. This copy-paste is error-prone. Forms should instead state only their designed and scaled sizes.

Today HttpForm::sizeByScreen reads twipsPerPixelX/Y from app().screen(). When tx is 15 it keeps 5550 by 3315 twips. Otherwise it floors ty/15·4100 and tx/15·6900, stores the width in widthTwips_, and calls setFixedSize after dividing by twips-per-pixel and subtracting VelmorineForm's frame pixels. The sibling forms do the same with different numbers. Some of them add a height margin, and those differ in whether the ratio or the length is multiplied first, so the floor happens at a different point. Each form except the name-entry window also has an onLoad that only calls Form_Load. I am moving both behaviours into the shared form base, which probably now also runs the load hook itself.

For HttpForm, sizeByScreen becomes one expression: onDrawnScreen() picks {5550, 3315}, otherwise {acrossScreen(6900), downScreen(4100)}, passed to setOuterSize. The default order in acrossScreen and downScreen must match the old tx / 15.0 * n floor, and setOuterSize must keep updating widthTwips_ and subtracting the frame. The cmath and VelmorineForm includes then go away. A test should fix the outer size at 15 twips per pixel and at some other ratio such as 12, and check that Form_Load still fires once on load.